The loopback benchmark only measures raw fetches: it times pulling every row of a page through the client connection against the same SQL run on SQLite in-process. That is not what a user waits for. In the application, opening a page of the directory table means the directory dataset running the paging statement until its grid has rows to display. The benchmark should also time that path for page 1 and page 300 of the million-row table, compared against the same in-process baseline. It should use the exact paging SQL the browse screen issues, so the numbers reflect real use.

Right now the benchmark builds its paging SQL with a local pageStatement that hardcodes the "select top N ... where id>= / id> (select max(ID) from (select top K ID ...))" text, with a special case for page < 2. Every case then goes through fetchAll on the raw client, or readAll on the engine for the baseline. So nothing measures the client dataset and grid model layer, which is where the user feels the cost. The duplicated SQL string is also a liability: if the browse code's paging statement changes, the benchmark quietly times something else.

I'll replace the local body with a one-line delegation to browse::pageStatement(table, page, PageSize). The existing call sites keep their signature, and the SQL matches the screen by construction. Then I'll add openInGrid. It closes the ClientDataSet, sets the command text, opens it, wraps it in a data::DataSetModel and returns rowCount(). The timed work ends once the model can report rows, which matches what "grid shows page" means. I construct one ClientDataSet named "khzl" with provider "khzl_dp" and 500 as the third argument. I take that to be the packet size, though I still need to check the constructor. I point it at client.get() before the cases and reuse it across runs, so each run pays close/open and not construction. The labels say "first packet", which reflects that open probably fetches only the first packet and not all 3000 rows.

Two new cases go first, page 1 with 21 runs and page 300 with 11, mirroring the existing raw cases. Their baseline stays readAll on the engine, so the ratio shows the overhead of the whole client stack. I need to confirm that the provider name matches one the server fixture registers. I also need to confirm that the browse and data headers are linked into the benchmark target.